Drawing the status panel also advances its animations. One routine on the main window eases the hours and satisfaction bars toward their targets, slides the panel in, and moves the goods card in and out, all while painting. So any extra repaint speeds these animations up, and the panel cannot be drawn outside the window class or tested on its own. The panel's per-frame animation should advance only in the scene's update step. Drawing should only read the scene, and every frame should look exactly as it does today.

Today TForm1::DrawStatusPanel is a member that reaches into the window's state and writes to it as it draws. It eases status_slide toward zero and then paints with the result. It paints the hours bar from shown_hours and the satisfaction bar from shown_satisfaction, and only then runs EaseBar on both toward my.hours_to_closing and my.satisfaction. The goods card works the same way. It is drawn at goods_card_slide while goods_card_state is at least 1, and afterwards the slide shrinks for state 1, or grows toward 200 for state 2 and drops the state to 0 once it gets there. The routine also works out the goods pointer itself from current_goods, checked against kGoodsCount.

The problem is that painting and advancing are the same act. The choices and effects code are already being split into a mutating update and a drawing function that takes the bitmap and a const scene. The status panel should follow the same pattern, so the window's update step owns all animation and Draw* functions become free functions over the scene data.

The easy split would move the easing into an update that runs first and let the draw read the eased values. That shifts the bars and the card by one step: each frame would show the value the old code only reached a frame later. The last frame of the card leaving would also vanish, because the state would already be 0 when drawing. To keep the output identical, the update will first snapshot what the old code painted into a small record in TSceneVars (status_drawn): the pre-ease hours and satisfaction, and the card's state and slide before they move. Then it advances the live values. The draw reads only that snapshot. The slide-in offset is different. The old code eased it before painting, so the draw can read status_slide directly after the update.

The draw now takes the bitmap, the const scene, my, the goods pointer and the translation function as parameters. The bounds check on current_goods therefore moves to the caller, which must pass nullptr when the index is out of range. The update needs the same pointer, because the card only animates when the goods exist and have a name. That condition has to stay on both sides, or the card could slide while invisible. The day_hours zero guard on the hours fill stays as it is. The header include changes from the form header to the shared draw header, which probably declares both new functions next to the choices and effects ones. The window's frame step still needs a look, to make sure it calls the update exactly once per frame before drawing and that no other path still calls the old member.

There are edge cases to check. When p reaches 200 in state 2, the update sets the state to 0, but the snapshot still holds 2 and the old slide, so that frame draws the card once more, as before. A repaint without an update now draws the same image twice and no longer moves anything. When goods is null, the update must leave the card slide and state alone, exactly as the old guard did.

A test should drive a scene through several update-and-draw pairs and compare the bar widths and card positions against values computed by the old rules frame by frame, including the frame where the card state falls to 0. It should also check that calling the draw twice in a row leaves the scene unchanged and produces the same pixels.